When recovering an interrupted import gets only part of the way, the user hears nothing useful. Today the failure message says little more than that recovery failed. It does not say whether the old state or the new state is mostly in place, which files could not be brought back, or that the journal has already been removed so nothing will be retried. This can happen when a backup is deleted by hand, or when someone creates a file under a name the import was going to create. In those cases the user needs to know exactly what is wrong in the directory before they act on it.

Right now Recover calls RecoverMenuDir with done, why and left. On failure it passes only why, left and shown to RecoveryFailure, which picks a message by fault, such as the untrusted-journal line. RecoveryLine knows three outcomes: kNone, kRolledBack and kCompleted. The recovery engine now distinguishes a rollback or completion that went as far as it could but not all the way (kRolledBackInPart, kCompletedInPart). It also reports, through a new out-parameter, the names whose files were lost. The caller never collects that list, so none of this reaches the user.

I'll have Recover gather a lost list and hand both done and lost to RecoveryFailure. For kRecoveryFailed combined with kRolledBackInPart, the message says the rollback went as far as it could but the old state is not back. It names the files whose old versions could not be restored, then adds "kept as found" for the left names. The test pins down one case where lost is empty and left holds a file the import did not make. There the message has to explain that the left file is the one the import did not make, so I add that clause only when lost is empty. For kCompletedInPart, it names the lost files as keeping their old state. Both messages end by saying the journal is removed, because the directory is freed and nothing is retried. I check these two cases before the existing fault cases so the untrusted-journal message is unchanged.

RecoveryLine gets matching lines for the two partial outcomes so its switch stays exhaustive. I give the new header parameters defaults (Recovery::kNone, empty lost) so other callers keep compiling. Tests should cover the hand-made file under a created name (rolled back in part, left names it, lost empty). They should also cover backups removed by hand, where lost names the affected files. In both, the directory should be free afterwards.